When a file dialog's request names no starting folder, it opens wherever Qt's own default puts it, not in the folder the user was just working in. The system's own dialogs start in the folder of the file chosen last, and ours should too.

Today TQtGateway::FileDialog sets the directory only when request.InitialDir is non-empty. Otherwise Qt picks its own default, probably the working directory. The dialog is always Qt's QFileDialog rather than the native one, so nothing else remembers where the user last went. I'll give the gateway a member that holds the folder of the last chosen file. When the request has no InitialDir and that member is non-empty, the dialog starts there. An explicit InitialDir still wins. I keep this in the gateway instead of in each caller because every open, save and folder dialog goes through here.

After the dialog, I take the absolute path of the first selected file's parent and store it, but only if some file was chosen. A cancelled or empty dialog must leave the memory as it was. For a folder dialog this stores the chosen folder's parent. That is probably acceptable, but it needs a look. The header comments need to describe the new behaviour. A test should check that a second dialog with no InitialDir opens in the folder of the file picked first, and that one with an InitialDir still opens in its InitialDir.